WebP pictures that carry an embedded colour profile are shown with their stored values as if they were sRGB, so their colours come out wrong. The reporting read should convert both a still picture and an animation's first frame to sRGB through the file's profile, as the other decoders now do. The conversion should cost little extra time or memory on a large still picture. The quiet read and files without a usable profile should give exactly what they give now.

Today the WebP decoder has two paths. `DecodeStill` sizes the store with `MakeStore` and hands the whole byte buffer to `DecodeRgbaInto`, which fills `surface.writePixels` as RGBA in one call. `DecodeFirstFrame` decodes the demuxed first frame into the surface at an offset and notes when there are more frames. Neither looks at colour: whatever profile the file carries is ignored. The read context can now give a transform through `ColourFor(ColourInput::Rgb)`. It returns null when there is no profile or nothing to do, and it returns null on the quiet read, because that read is given an empty profile. So asking for the transform decides both whether to convert and, implicitly, whether we are on the quiet path.

The simple fix would be to decode as now and then run `ConvertColours` over every row. That is correct, but on a big still it means a second pass over the whole picture, pulling every row back from memory after it has long left the cache. The PNG side converts a band at a time after `png_read_rows`, and JPEG converts strips in place while they are still warm. I want WebP to behave the same way, and libwebp's incremental decoder makes that possible. I create a `WebPIDecoder` writing into external memory with the surface's buffer, pitch and store size. I feed it growing prefixes of the bytes in 64 KiB steps through `WebPIUpdate`. After each step I ask `WebPIDecGetRGB` how many rows are finished and convert only the rows between the last converted one and that count. Finished rows never change again, so converting them early is sound. I hold the decoder in a `unique_ptr` with a deleter calling `WebPIDelete`, so every return path frees it.

Edge cases take some care. The last-row count is clamped to `surface.height`, and `converted` only moves forward, so a report that goes back cannot convert a row twice. When `WebPIUpdate` fails with anything other than OK or SUSPENDED, I stop at once and pass that status on. When the bytes run out and the decoder is still suspended, the data was truncated. I return `VP8_STATUS_NOT_ENOUGH_DATA`, so `Succeeded` reports it as the one-shot path would have. When the status is OK, I convert any rows not yet covered, in case the last report lagged behind. If init or decoder creation fails, I return INVALID_PARAM or OUT_OF_MEMORY.

The animation's first frame goes through the demux path and is decoded whole into the surface. Incremental feeding doesn't fit there as neatly, and first frames are normally modest, so I simply convert all rows once the decode succeeds. I leave `NoteFirstFrameOnly` where it is. A small `ConvertRows` helper serves both paths. It walks rows by pitch and converts RGBA with both the step and the component count set to 4, because the output here is always MODE_RGBA.

Nothing else in this file needs to change. The non-converting path keeps calling `DecodeRgbaInto`, so the quiet read and profile-less files take the same route as before. The profile itself, the preview conversion, and the report or log entry saying a profile was used or ignored are handled in the reading context.

Tests should pin down a few things. A WebP carrying a non-sRGB ICC profile decodes to the converted values on the reporting read, and to the raw values on the quiet read. A truncated file still fails with the same problem as before. The incremental result must match, pixel for pixel, a whole decode followed by a full-picture conversion, for both lossy and lossless files. The test file should be larger than 64 KiB so that several steps run. An animated file with a profile should have its first frame converted and still be flagged as first frame only.